Drawing a tall tree costs more than it should in two places. While the tree grows, every fork in progress keeps its record until its last subtree is done, even after its final limb has been drawn. A long chain of one-limb forks therefore holds one record per level. Each branch's four corners also go through the careful, range-checked conversion to pixels one by one, even when the branch is near the origin and plainly fits. I want finished forks to stop taking memory and ordinary branches to convert cheaply, with the picture and drawing order unchanged.

Today `Grow` walks the tree depth first with an explicit stack of `Fork` records. At the top of each pass it looks at the back fork and, if `limbsLeft` is zero, pops it and continues. Otherwise it decrements `limbsLeft`, draws one limb and pushes the child with `openFork`. So a fork whose last limb has just been drawn stays on the stack for that limb's whole subtree and is only discarded when control comes back to it. For a chain of one-limb forks the stack grows by one record per level. Nothing about that fork is used again, though. The child's base and level are already computed from it before the push.

The fix is a tail-call-style release. After drawing a limb, once `childBase` and `childLevel` are taken, I pop the fork if `limbsLeft` has reached zero, and only then call `openFork`. The order of those steps matters because `fork` is a reference into the vector and is invalid once popped or once the push reallocates. With the pop moved there, the check at the top of the loop goes away. That is only sound if `openFork` never pushes a fork with no limbs. I believe it already leaves such forks off the stack, but I need to confirm it, or `limbsLeft` would be decremented below zero. The early return when `stopped_` is set is unaffected. The header comment on `Grow` should now say memory grows at most with the depth, since only forks with limbs still to draw are kept.

For `DrawBranch`, the comment I am writing states that a half-width is at most 2^30. If `base` and `end` both lie within 2^30 of the origin on x and y, every corner then stays strictly inside the signed 32-bit range. One test can then let all four corners use a plain `static_cast<std::int32_t>`. Otherwise each falls back to `TruncateToPixel`. A NaN or infinite coordinate fails the `<` comparison and takes the slow path. I still need to check that `HalfWidth` really is bounded and never NaN, because a NaN half-width with a near base would reach the plain cast. I also need to check that `TruncateToPixel` truncates toward zero, so both paths agree on negative values.

Tests should check three things. A deep chain of one-limb forks should never hold more than one record. The drawing order and random draws should match the previous behaviour. And near corners, including negative and fractional values, should come out identical under both conversions, while far, infinite and NaN ends still reach `TruncateToPixel`.